Setting only the scale of the timecode subframes style takes a separately named method, `timecodeSubFramesScale`, while every other way to set that style goes through `timecodeSubFramesStyle`. Users should be able to call `timecodeSubFramesStyle(TextScale)` so that the whole subframes style lives under one name.

Right now `TimecodeEnvironment` offers `timecodeSubFramesStyle` with an optional `ShapeStyle`, with no argument, and with a style plus a `TextScale`. The scale-only setter is the odd one out as `timecodeSubFramesScale`, and the header comment already calls it "the scale half of the subframes style." I'm renaming it to a `timecodeSubFramesStyle(TextScale)` overload. Its body stays the same: it sets `subFramesScale_` and returns `*this`. The two-argument overload currently delegates to the old name, so it has to call the new overload instead. I'm doing a plain rename rather than keeping the old name as a forwarding alias. That adds no new behaviour, though any other callers of `timecodeSubFramesScale` in the project still need to be checked and updated.

One edge case is overload resolution. `TextScale` and `std::optional<ShapeStyle>` should not convert into each other, so a call like `timecodeSubFramesStyle(TextScale::secondary)` ought to pick the scale overload. The existing test should keep checking two things. Chaining a scale and then a style keeps both parts. An inner environment that sets only the scale inherits the outer style but overrides its scale.